Every hooked test program carries its own copy of the WinMain/main boilerplate for starting the screensaver with its hooks. One copy also routes into the XScreenSaver hack path and the others do not, so the copies already disagree. The test programs should share one common entry point so they start the same way.

This frame-times test program builds its SceneHooks in an anonymous-namespace function, install(). It reads GP_FRAME_TIMES_RATE and wires up pictureChanged. Below that it defines its own WinMain and main, which pass the hooks to startScreensaver. The same boilerplate repeats in the other hooked tests, under the function names install, soakHooks and testHooks. Only one of them also checks readXScreenSaverArguments and calls startHack. A fix to startup would have to be made in every copy, and the copies have already drifted.

My plan is to expose a single external function, entryHooks(), from each test and declare it in a shared tests/support/hooked_entry.h. The shared support code then owns the platform entry points. To do that I close the anonymous namespace before entryHooks so it has external linkage, and I drop the local entry code and the app/startup.h include. A macro or template could hide the duplication, but it would still compile the entry code into every test separately. The shared support source and the build wiring still need a look. In particular, the support entry probably has to keep the hack path that testHooks' program relied on, so every test gains it. A check should confirm that each test still links, and that GP_FRAME_TIMES_RATE still takes effect.